When a UDP transport to a peer comes back up after an outage, nothing tells the peer layer. A peer whose link is down keeps waiting for the supervisor's next retry, which may be far off, and its server's held replies stay stuck. Coming back should be reported at once, so the peer can ask for a handshake right away.

Com::registerTransport wires up each transport's signals and forgets it on destroyed. For dialling TCP transports there is already a notice per new connection, streamConnected. A UDP transport that recovers raises only its own stateChanged, and Com passes none of that upward, so the peer code (probably PeerVelm's heardWhileDown path) cannot learn that a datagram way answers again. I'll connect to stateChanged for TransportUdp only and emit datagramPathUp with guard->dto() on the rising edge into StateUp.

A level check would fire on every state change while the transport is up. So I keep the previous state in a shared bool captured by the lambda, seeded from the state at registration. If the transport is already up when it is registered, no signal fires until it goes down and comes back. The transport can be destroyed while a queued slot is pending, so I hold a QPointer and treat a null guard as down. The slot lives in a lambda, and the bool needs to outlive copies, so make_shared it is (hence the include of memory).

A test should check that datagramPathUp is emitted once per down-to-up transition and not again for repeated up states. It should also check that nothing is emitted for TCP transports.